Running a regular expression over text is too slow when the same text is matched many times. Global matching, Replace and the match collections rescan the whole string on each match, so big pages with many matches take time that grows far faster than they should. Scripts can also build text with lone surrogate halves (for example with ChrW). Matching over such text must still work, and every reported match index must stay correct. The aim is that matching large pages stays quick.

Right now forEachMatch calls re.match(text, from) in a loop, and RegExp::test calls compiled().match(text) once. Each call uses the default options, so PCRE checks that the whole subject is valid UTF-16 before it searches. In a global walk that check happens again for each match, so a page with many matches pays for a full scan every time. The obvious fix is DontCheckSubjectStringMatchOption. But PCRE's behaviour on invalid UTF-16 is undefined, and a script can produce lone surrogates with ChrW, so I can't just skip the check.

So I clean the subject once, up front, in a helper validSubject. It walks the code units. A high surrogate followed by a low one is a valid pair and is skipped together. Any other surrogate, a high one not followed by a low one or a stray low one, becomes U+FFFD in place. That is a one-for-one swap, so the length does not change and capturedStart still matches positions in the script's string. The helper copies the string only when it finds a lone surrogate, so clean text costs no allocation. Then forEachMatch matches against that cleaned subject with the check turned off, and test does the same. The empty-match advance rule stays as it is.

Tests should cover a high surrogate as the last character, a lone low surrogate, and a proper pair. Each must match without error and keep the same FirstIndex values as before. Captured values will contain U+FFFD where a lone surrogate was. Execute and replace still need a look to see whether they go through forEachMatch or call match directly, because any direct call would still pay for the check.